When the window reconnects to a device after time apart, the reconcile dialog lists every difference between my settings and the device's. It offers only two choices: send all of mine or keep all of the device's. A change made on the device meanwhile, from another computer say, looks like one of my edits, and sending mine silently overwrites it. I want the dialog to ask only about my own edits and about real conflicts, let me pick a side for each row, and show the device's own changes separately as taken. A test should cover this.

Right now the dialog is built from a list of SettingsDifference that comes from DiffSettings(device, mine). It shows one row per difference in the current language, and the only outcome is a ReconcileChoice, either SendMine or KeepDevice. MainWindow::Reconcile matches that. It diffs the device's image against the working settings and asks whenever the list is non-empty. Then it either plans writes from device to mine or loads the device's image and records one journal step. There is no way to tell which side moved, because a two-way diff has no base.

The base is the settings the device last confirmed. I keep an optional image in the data model beside the unsent-edits mark, readable through ConfirmedSettings and set through NoteConfirmedSettings. MergeSettings(base, mine, device) then sorts each item. Some items I changed, some the device changed, some both sides changed differently, which is a conflict. Only my edits and the conflicts are questions. Device-only changes are taken without asking, and a change made alike on both sides is not a question at all. Each item carries a side to take, and MergedSettings folds the chosen sides into one image.

The dialog is built from the merge rather than from the difference list. It shows one row per question, each with a combo box for the side. My edit starts as mine and a conflict starts as the device's, since the device's value is the one actually running. Device-only changes go in a second table below, so the user still sees what is being taken. When there is no base, on the first connection of a session, every difference has to stay a question. The existing test covers that case by passing std::nullopt and still expecting two rows and the same buttons and choices. I could have kept the difference list and added a per-row checkbox, but that still cannot tell a device-only change from my edit, so the base is the real fix.

Reconcile changes with this. It notes the device's image as confirmed whatever the user chooses, and asks only if some item is a question. The result is either the merge or the device's image. Only what differs from the device is sent, and the working settings become the merge as one undoable step. If the link drops while the user is choosing, the chosen values stay as unsent edits. The chooser hook the tests use now receives the merge by reference so it can set sides.

In this file I add a three-way test. From a reset model, the device gets Music Vol 37 and Mic Vol 60. Mine is reset, with Mic Vol 55 and an EQ band edit. The table has two rows. Row 0 is "band 5" starting at index 1 (mine). Row 1 is Mic Vol showing 60% and 55% and starting at index 0 (the device's). The device-changes table is visible and holds one row, Music Vol at 37%.

Then I flip both boxes and check that MergedSettings on the dialog's merge equals the device's image with only Mic Vol's four value bytes taken from mine. That pins down that each box changes only its own item and that the band edit falls back to the device. With DSPTUNE_SCREENSHOTS set, the test also saves a picture of the three-way dialog so I can look at the layout.